The repair registration window has no place for the car's mileage, and a deposit taken at drop-off is stored only as a number. Nobody can tell how the customer paid it, and it never shows up as money received. Staff want to enter the odometer reading when the car comes in, and to choose the payment method for the deposit, with cash as the default. They also want the deposit held to the same money rule as bills, so a third decimal is refused. Nonsense mileage should be refused too, and the window should grow to fit the new row.

Today `TfrmRepair` has three rows of fields above the memo. The first holds accepter, customer and phone, the second car number and address, and the third oil, quote and deposit (`edtEarnest`). The fault box sits below the memo. `AmountsValid` runs its per-field checks and then just returns true. The deposit therefore passes any number of decimals, even though it is real money taken from the customer. `Save` writes the record through `FList` with no mileage and nothing about how the deposit was paid. So the shop loses the odometer reading at intake, and the deposit never becomes a payment tied to a method.

I'll add one row between the deposit row and the memo. It holds a mileage field sized by `MileageDigits`, with a "公里" unit label beside it, and a lookup on `PAY_METHOD` for the deposit's method. The lookup starts on `CashMethodId`, since most deposits are cash. It shows its starting name only when `Pool` is connected, so building the window without a database doesn't touch one. The memo, the fault label and box, and the print checkbox each move down 40 pixels. The group box and the form each grow by the same 40 pixels. In the tab order, the mileage field goes between the deposit and the memo.

For validation, I'll extend `AmountsValid` rather than add a second check. The deposit goes through `ParseAmount`, the same two-decimal rule the bills use, after trimming and stripping thousands commas. Mileage is checked with `IsMileageText`. If it fails, the message is `EntryTexts::NotWhole`, filled with the field's caption and a run of nines as long as `MileageDigits`, so the user sees the largest value allowed. I keep a pointer to the offending field, so one warning path shows the message, focuses that field and selects its text. The deposit is checked first, and mileage is checked only when the deposit is already fine. That way the user sees one complaint at a time.

`Save` also has to refuse the save if the chosen method has been deleted since the window opened, so I'll call `LookupStillThere` on the method lookup next to `AmountsValid`. The values reach the list as `FList->Mileage`, the trimmed text, and `FList->EarnestMethodId`. I'm not treating them as ordinary `SetValue` columns. The reason is that the list probably has to turn the deposit into rows in `TB_PAYMENT` rather than a plain column. On an edit, a changed deposit should be written as a new payment row, never as a rewrite of an old one. That logic lives in `TRepair` and its stored procedure, which still need a look. `FillFromRecord` gets the mileage read from `MILEAGE`, so an edited order shows what was stored.

Edge cases: an empty mileage has to be accepted and stored as NULL, so `IsMileageText` probably treats blank as valid. I'll make sure that is so. An empty or zero deposit should produce no payment row at all. The ID from the method lookup is trimmed before `toLongLong`, so stray padding from the lookup doesn't turn it into zero.

The window test should pin down several things:
- A plain save leaves `MILEAGE` NULL and writes no `TB_PAYMENT` row for the order.
- A deposit of "1.234" is refused, with a message that quotes the typed text.
- A mileage such as "120000" is stored as typed.
- A non-whole mileage is refused.
- A picked method, chosen through the lookup's list as a user would, ends up on the payment row.
- Changing the deposit on an edit adds a row and leaves the earlier one alone.
- Save comes back enabled after each refusal.